When the claude child writes bytes to its standard error that are not valid UTF-8, that one bad line seems to stop the reading of standard error altogether. Once the pipe fills, the child blocks and never emits the events it owes on standard output, and none of its later diagnostics reach the log. One bad line should cost only that line. It should still be logged, decoded lossily. Standard error should be read to its end and every later line logged, so a stray byte cannot stall a session.

The pump that reads the child's standard error probably treats a line it cannot decode as UTF-8 as a read failure and gives up on the stream. That explains the hang: the child keeps writing, the pipe fills, and the child blocks before it gets to its event on standard output. The fix I want is to decode each line lossily, putting replacement characters where the bad bytes were, log it under the same "claude stderr" message as any other line, and keep reading. Skipping the bad line quietly would also unblock the child, but it throws away a diagnostic that is probably the most interesting one. Logging raw bytes would put invalid text into the log. The codex client reads its standard error in a similar way, so it needs the same treatment and a matching test.

To test it, I run a child that writes the bad line "bad \377\376 line", then "the line after", then 1100 lines of 999 'g's, then "the last line", and only then one control_cancel_request on standard output. That flood is well over a pipe's capacity, so the child reaches its event only if standard error keeps draining past the bad line. The test asserts that pumps_finish succeeds, that the sink holds the event plus the end, and that the end came.

With a log capture at claude::pumps=debug, I count 1103 "claude stderr" lines. The bad line appears exactly once, with two U+FFFD characters in place of the two bad bytes, which shows it was decoded lossily rather than dropped. I also expect the line after it once, the 1100 g-lines, and the last line once. That pins down both the unblocking and that nothing after the bad line is lost.